When a run folder's manifest.json is a folder instead of a file, the hostile-runs refusal test has no case for it. A directory at that path should be refused with a clear "is no plain file" message, not treated like a missing or unreadable manifest. The case should join the table so this refusal stays covered alongside links, future runs and damaged manifests.

The test PlantedLinksFutureRunsAndDamagedManifestsAreRefused walks a table of Hostile entries. Each entry has a name, a lambda that tampers with a MemoryFileSystem around the run folder, and the message fragment the refusal must contain. The table already covers a linked run folder, links below the run folder, manifest edits such as an unknown kind, a missing manifest and a truncated one. It has no case where manifest.json exists as a path but is a directory. The loader probably has, or needs, a check that the manifest is a regular file, and nothing pins that check down. Whether the loader already reports this well still needs a look.

I add an entry after "no manifest". It removes the file at child_path(run, "manifest.json"), adds a folder at the same path with add_folder, and expects "is no plain file". The folder has to replace the file, not sit beside it, so the entry removes the file first. The new case also pins that the refusal is not the "no run folder with a manifest" message, because the path does exist. While editing the table I also put the "run folder a link" lambda on one line, since it is a single call. That is only formatting.